The step that prepares empty reference tables here should build them exactly as the component now does: its columns, the hidden primary key and the list index. Today it builds only the columns and adds the list index on its own, so its tables lack the key the component expects.

Today emptyTables creates each table from s.table->columns, calls addListIndex on it, and then truncates it. The component is moving to a new table layout. Every table gets a primary key on an invisible qel_row column, and the list index goes straight into "Create Table". The header drops addListIndex and offers createColumns(const TableDef&), which returns the whole column list. So the call here no longer builds, and the tables it makes would differ from the component's. The component's current() check looks for qel_row, so a table without it probably counts as an older version.

I'll build each table as name plus createColumns(*s.table) and drop the separate index call. That keeps one definition of the layout instead of copying the key clause here. "If Not Exists" still means a table left from an earlier run keeps its old layout. The drop step above probably handles that, but it needs a check. The tests should pin down that the key shows in key_column_usage and that the qel_lists index still exists.